When a terminate or hang-up signal reaches the whole job that runs the editor, the wrapping shell dies. The wait for the editor then ends early even though the editor may still be running or saving. The shell should survive TERM and HUP as it already survives INT and QUIT, and leave the decision to the editor.

In runEditor the editor command is run through a shell, and that shell is prefixed with a trap that runs ':' for INT and QUIT. The comment explains why a trap and not an ignore: an ignored signal would be inherited by the editor, while a trapped one is reset to default in the child, so the editor still gets and handles Ctrl-C or Ctrl-\ normally. The shell shares the editor's terminal and job, though, so a TERM or HUP sent to the job also reaches the shell. Those signals are not trapped today, so the shell exits and the wait for the editor ends, leaving the editor to finish or save after the caller has moved on.

The fix is to add TERM and HUP to the same trap. Ignoring them would be wrong for the same reason as before, because the editor would then ignore them too. The comment needs updating to say so. holdSignalsForEditor on the caller side probably deserves a look, to check that it handles TERM and HUP in a matching way. A test should send TERM or HUP to the job while a slow editor runs, and check that the wait lasts until the editor exits and that the editor still gets default handling of the signal.